Drawing report pages with several pie and line charts is slow. Each chart draw rebuilds its data from scratch and lays out every chart sitting in a shared scene. Report rendering should get faster while the pages look exactly the same as today.

Right now ReportCharts keeps one QGraphicsScene, scene_, holding both pie_ and lines_. render() always calls setGeometry, toggles visibility between the two charts, and flushes posted events twice. paintPie clears the chart and builds a fresh QPieSeries with new slices every time. So each pie tears down and recreates the series. Because both charts share the scene, sizing or drawing one probably makes the scene lay out the other as well.

I'll give each chart its own scene, pieScene_ and lineScene_, and pass the scene into render. I'll also set a fixed scene rect so the scene never measures its items. I'll keep one QPieSeries, slices_, with three styled slices made once in the constructor. paintPie then only sets their values, and any slice the pie doesn't supply gets value 0. render will skip setGeometry when the size hasn't changed and flush events only once. The colours for slices 0 to 2 must stay the same. One open question is labels: the old code passed each slice's text to append, and the new slices are created with empty text, so I need to check whether labels were ever drawn. A test should draw a pie, then a line chart, then a pie with fewer slices, and check the output is unchanged.